The --stats counts of smooth frames live in two places today: FrameLoop keeps the frame tallies, while AheadDrawing keeps the prediction tallies. They are stitched together on every report. Keep all four counts together in one place so the stats report reads them directly. The replay figures should also share the drawing's own notion of a picture's place and motion instead of rebuilding it by hand.

Right now FrameLoop holds an AheadCounts member counts_ and bumps frames and framesAhead in frame(). AheadDrawing exposes two loose public fields, foretold and foretoldAgain. So aheadCounts() builds a copy, patching predictions and reaimed in from drawing_ each time. Two owners of one report is the problem. StatsProbe also has to include the frame loop header just for that struct. I'm moving the struct into AheadDrawing as Counts, keeping the names foretold and foretoldAgain, and making it a public member. frame() then increments drawing_.counts directly, and aheadCounts() becomes an inline const reference to it.

The out-of-line aheadCounts() goes away, along with the old struct and member. StatsProbe switches to AheadDrawing::Counts and its header. Its "re-aimed" share now reads foretoldAgain against foretold. While in AheadDrawing I'm also making placeOf and moverOf public. That way the replay figures code stops duplicating the TickPlace and mover construction. A test should check that the frames/framesAhead and foretold/foretoldAgain values reported match what they were before.